Writing or updating a meter list on a device replaces whatever the slot held, and nothing of the old contents is kept. If the new list is wrong, or was edited from a stale read, the previous meters are gone. Before any meter list write or update, the app should read the slot's current list and keep it as a backup in the program settings directory, byte for byte and tied to the device and slot. If that read or save fails, nothing should be written, and the user should be told why.

Today LinkSession::WriteMeterList asks for confirmation, builds a MeterListWriteTransfer from the held list, and runs it straight away. The only read is the one that opened the window, and the held copy may already be edited, so it cannot serve as a record of what the slot holds. My plan is to chain two engines. First comes a MeterListReadTransfer for the same slot. In its completion handler I take the list's bytes, using MeterListLength of the read form so a short-form list is not padded, and save them through the backup store with the device ID and the one-based slot number. Only after that succeeds do I start the write engine. If the read fails, or the save reports an error, the user sees "meter list not stored" with the reason and a note that nothing was written.

I considered snapshotting the held list at window-open time instead, which would save a round trip. I'm rejecting it because another session or the device itself could have changed the slot since then, and the backup must reflect what is actually about to be overwritten. The cost is a second full read before every write.

Because the list is now read before it is written, the test expectations for read counts go up. In the USB-link round trip, the read count after storing becomes 10: the window's read plus the backup read. After the follow-up read-back it becomes 15. The write count stays at 5. The meter list window test's read count also moves from 5 to 10.

The USB test should pin the backup itself down. I'll copy the slot's bytes at TMBusDeviceList::kLongLength before editing. After the write completes, I list the backups for the device ID in App().paths.ProgramSettingsDir and check these things: there is exactly one entry, its kind is MeterList, its slot is 1, its file name ends in "-meterlist-slot1.bin", and the file's contents equal the captured bytes. That last check proves the backup holds the pre-write contents and not the edited list. The test needs the backup store, ini and app context headers for that. Ideally a separate test would also cover a failing backup save blocking the write, but that probably needs a way to make the store fail.